Loading a picture from a named pipe that has no writer hangs: the load waits for a writer that never comes. Only regular files can hold a picture. Pipes, devices and directories should be refused at once with the same clear failure a directory already gets.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then runs fstat, and rejects only directories, with EISDIR. On a FIFO with no writer, a blocking open never returns, so the fstat check is never reached. Even if open did return, pipes and character devices would pass the directory check, and their st_size tells nothing useful. I add O_NONBLOCK to the open so a writer-less FIFO opens at once. Then I narrow the test to !S_ISREG, so anything that is not a regular file fails through the existing EISDIR path. That keeps the error the caller sees the same as for a directory.

A check with stat before open would leave a gap, since the path could change between the two calls. Opening non-blocking and then calling fstat on the descriptor avoids that. Non-blocking mode probably makes no difference to reads from a regular file, but that is worth a quick check. A test should create a FIFO with mkfifo in the temporary directory, load it, and expect AccessDenied right away, the same result the directory case already gives.